When an asset folder is used or checked and one of its files cannot be read, the report stops at that read error. None of the other files in the folder are checked. A user fixing a set has to fix one fault, rerun, and find the next. When loading does go ahead, an unreadable file could also be reported a second time as if it were simply absent. I want one report to name every fault in the folder, with each unreadable file named once, by its read error. This should hold both when choosing the asset set to run and when only checking a folder.

Today both places that take a folder do the same thing. `ChooseAssetSet` and the check path in `RunAssetCommand` call `formats::ReadAssetDir` into the report. They call `formats::LoadAssetSet` only if `report.HasErrors()` is false. So one file that fails to read blocks every later check, and the user sees a single fault. I want one helper that both callers share, so they cannot drift apart again.

The helper reads into a separate `formats::Report`, appends it to the main report, and collects the `file` of every error finding into a set of unreadable names. If the folder itself is in that set, it returns `std::nullopt`. That case means the path is not a folder or cannot be listed, and there is nothing to check. This relies on `ReadAssetDir` tagging folder-level errors with the directory path as `file`, which I still need to confirm. Otherwise it loads into a second report and copies its findings across. It drops only `kNote` findings whose file is unreadable, since such a note probably just says the file is missing from the folder. It keeps errors and warnings from the load even for those files, so nothing of real weight is hidden.

In `ChooseAssetSet`, `choice.own` can now hold a set even when the read reported errors. I need to check that the later code refuses a set whose report has errors, not just an empty `choice.own`. The check path still exits with `kExitSetUnusable` whenever the report has errors. Tests should cover a folder with one unreadable file and one faulty file: both faults appear, and the unreadable file has no "missing" note. A path that is not a folder should give only the read error and no set.